Every timer tick, and every DMA timer interrupt on the Sound Blaster path, copies the whole periodic callback before calling it. The copy exists only because a callback may replace itself, as a mixing-rate change does. Copying a function object on each tick duplicates its captured state and may allocate, all inside the interrupt-driven output path. The callback should run where it is stored, with no copy. A callback that replaces itself mid-call must still finish safely, and a call that arrives during it must run the new callback.

Today `TimerState::PeriodicCallback` is a plain `PeriodicCallbackFn`. `FinishTick` and `SbDmaOutput::DmaTimerHandler` each take a local copy of it and call the copy. The copy keeps the running callable alive if it calls `SetPeriodicCallback` and overwrites the stored one. That is correct but costly. I want to keep the lifetime guarantee without paying for it on every call. A raw pointer or a reference to the stored function would not work: a self-replacement would destroy the object whose body is still running.

So I will store the callback behind a `std::unique_ptr`. One `CallPeriodicCallback` method will count calls in progress and run the callable through the pointer. One `ReplacePeriodicCallback` helper will do every replacement; `InitOutput` and `SetPeriodicCallback` both go through it. If any call is in progress, the old holder moves into a retired list rather than being destroyed. A guard object decrements the count and clears the retired list when the outermost call ends. Because the guard runs in a destructor, this also happens when the program's exit unwinds through the callback.

Nested calls matter because an interrupt may arrive while the callback runs. The inner call reads the current pointer, so it runs the new callback, and the retired ones survive until the count reaches zero. Replacement with no call in progress destroys the old callback at once. An empty holder, or a holder whose function is empty, is skipped without touching the count.

The DMA handler must switch to `CallPeriodicCallback`. Any other code that reads `state().PeriodicCallback` directly needs a look, because its type changes.

Tests should pin down four things. First, a callback that replaces itself and then uses its own captured state still sees that state intact. Second, a nested call made during the outer one runs the replacement. Third, retired callbacks are released once the outer call returns. Fourth, the count returns to zero after a callback exits by unwinding.